The app opens a window but only clears it to black each frame. There is no renderer, no sound, and no way to save a screenshot. The screen should show the palette-based frame through the shader renderer and play audio. A run with `--screenshot` (plus `--screenshot-frame`) should save a PNG of the chosen frame, and the exit code should tell whether that worked, so automated runs can check the output.

Today `App::draw` sets the viewport and clears to black, and `run` always returns 0 once the loop ends. The `Window` destructor destroys the GL context along with the window. So if I hang a `Renderer` off `App` as a member, its textures and programs would be freed after the context is already gone, or in an order I don't control. I'll hold the renderer in a `unique_ptr` and create it after `loadGlFunctions` succeeds. `Window` gets an explicit `close()`, and `shutdown` will close audio, reset the renderer, and then close the window. Alongside it, `App` keeps an `AudioOutput`, a `PaletteFrame`, the palette, the pixel aspect, a drawn-frame counter and an `exitCode_`.

When no audio device is available, `audioOpened_` simply stays false and the game still runs. Shaders get reloaded about once a second. A screenshot whose file can't be written has to set `exitCode_` to 1 and log an error. The back buffer is read bottom row first, so the PNG must be flipped. The test should check a 320×240 image at `--scale 1`, and a nonzero exit for a bad path.